The history store can only take attempts one at a time. Each record gets its own transaction and its own pruning pass. That is fine for a sync run handing over its result. It is far too slow for filling a store with a large batch, such as an import or the benchmark that needs 100,000 records in place before it measures writing, reading and opening the History window. I want to be able to hand the store many records at once and have them written together, all or nothing. Pruning and damaged-database recovery should behave as they do for a single record.

Right now `HistoryStore::Append(const AttemptRecord&)` opens the database if it isn't open and calls `InsertAndPrune(record)`. That function begins a transaction, prepares one INSERT into `attempts`, binds the eleven columns and executes. It takes `lastInsertId()` and deletes every row whose id is at most that id minus `m_limits.maxRecords`, since ids only grow. After that it does more work with `record`, probably pruning by the record's time, before committing. If the result is `Damaged`, `Append` sets the file aside, reopens and tries once more.

The cost is the problem. Inserting 100,000 records through this path means 100,000 transactions and 100,000 delete passes. That is slow to set up, and it isn't what an import wants either. The unit of work should be the batch, not the row.

So I'll change `InsertAndPrune` to take a pointer and a count, and loop the insert inside the one transaction it already opens. Each iteration prepares the statement, binds the record's values, executes, and on failure goes through the existing `fail` lambda, which rolls back and classifies the error. That makes a failure partway through discard the whole batch rather than leave half of it behind. After the loop, `id` holds the last inserted id. The pruning runs once against it, and the code after it runs against the last record, `records[count - 1]`, which should be the newest. Preparing the same statement once outside the loop would save some work. I'm keeping the prepare with its binds inside the loop so each iteration reads exactly like today's single insert. That cost is small next to one transaction per row.

On the public side, I'll add `Append(const std::vector<AttemptRecord>&)` and make the single-record `Append` wrap its argument in a one-element vector and delegate. That copies one record per call, which is cheap beside the transaction it feeds. It also leaves a single code path for opening, inserting and the damage retry. The retry resends the whole batch. Because the failed attempt was rolled back, nothing is written twice. The header needs the new overload, the changed private signature, and a comment that the batch form is for imports and the benchmark's filling.

The empty batch is the edge case that matters. `records[count - 1]` with a count of zero would read out of bounds, so the vector `Append` returns true straight away for an empty vector, before opening anything. A batch larger than `maxRecords` is fine. Pruning by the last id keeps exactly the newest `maxRecords` rows, the same rule that holds after many single appends. Whatever the later pruning does with `record` probably assumes it is the newest. That holds only if callers pass records oldest first, so that assumption needs a look in the remaining body.

Tests should pin several things. Appending a batch leaves `Count()` equal to the batch size, or `maxRecords` when the batch is bigger. `LoadAll()` should return the newest records oldest first. An empty vector should return true and leave the count unchanged. A single `Append` should still behave as before, including the damaged-database path where the store is set aside and the records land in a fresh file. Whether a failure partway through leaves no rows at all would also be worth checking if it can be provoked.